The network tab of the device configuration dialog reads camera replies by looking up JSON keys itself and borrowing interpretation helpers from the network settings form. Every tab decodes replies in its own way, so the same field can be treated differently depending on where it is read, and none of this can be checked without building the widgets. The network, ONVIF and third-party protocol replies should be interpreted in one place that is independent of the UI. The tab should then only place the results into its widgets. A field the camera did not send usably must leave its widget untouched.

Right now `slot_get_networkcfg` bails out only on an empty object, stores it in `m_jsonNetwork`, and asks `NetworkSettingsForm::dhcp_of` for a plain bool. That means the DHCP and static radio buttons are always set and `slot_dhcp_toggled` always runs, even when the reply has no DHCP field at all. The five address fields go through `set_texts` with their JSON key names. The ONVIF slot tests for `adaptiveIp` with `contains` and decodes it with `flag`, and reads `Timeout` only when it is a number. The third-party slot calls into `NetworkSettingsForm` for Hik support and state. So the key names and the rules for reading them are spread across this file and another form's statics.

The other tabs are moving to a shared reader that returns small structs with optional fields, and the helper header now drops `flag`, `set_texts` and the JSON includes in favour of `set_text`, `set_value`, `set_index` and similar. This tab has to follow. Calling `ConfigReplies::network`, `onvif` and `third_party` keeps the key names and the number-or-boolean handling in one testable place. It also stops a dialog from depending on another form's helpers only to decode JSON. I could have kept the `NetworkSettingsForm` calls and only switched the text fields. That would leave two readings of the same reply alive, so I'm not doing it.

There are two behaviour points. The early return now depends on the reader's `usable` verdict rather than `isEmpty()`. I need to check that this rejects at least what the old check rejected, since `m_jsonNetwork` is only stored past it. DHCP becomes optional: with no usable value, both radio buttons and the toggle slot are left alone instead of being forced to a guess. The ONVIF timeout goes through `set_value`, so a missing or non-numeric value still leaves the spin box as it is. The Hik checkbox keeps plain bools for visibility and checked state.

Tests on the reader should pin down the following. An empty object is unusable. A reply without a DHCP field gives no DHCP value, while one with it gives the right bool. `adaptiveIp` reads the same whether it arrives as a number or a JSON boolean. A string `Timeout` yields nothing. Missing address keys come back empty rather than as blank strings. Hik support and enablement come out correctly both when the keys are present and when they are absent. I should probably also check whether `NetworkSettingsForm` still needs its own helpers, or whether they can later read through the same reader.